Several editor unit tests each carry their own copy of a stub effect that answers its editor in-process, the way the vocoder effect does. It forwards parameter reads, user changes, gestures and host idling by hand. The copies drift and clutter the tests. They should share one test double so the tests stay short and behave the same.

Today this test defines an Effect that inherits from both EffectExtended and EditorController. It constructs with the host callback and one program and one parameter. It overrides process as a no-op and maps parameterValue to getParameter and setParameterByUser to setParameterAutomated. It maps beginGesture and endGesture to beginEdit and endEdit, and serviceHost to hostIdle. parameterText does nothing. The frame test holds an identical FrameTestEffect. Both carry the comment that they behave "as the vocoder effect does."

I'll move that forwarding into a shared ControllingEffect under unit/editorbase. It takes only the host callback, because each test supplies its own static callback. Then each test keeps a one-line subclass that passes its callback in, and the includes drop EditorController.h and EffectExtended.h. I'm keeping the subclass rather than using the shared class directly. That keeps the local name the rest of each test already uses. A mixin or macro would give no advantage here.

The shared class has to keep the same behaviour the copies had, including the empty parameterText, so the existing assertions still hold. Alongside this, VocoderEffect::parameterText moves its formatting into VocoderCore::displayText. The core test pins that text down: known indices get their panel text, and index 19 and unknown indices leave the buffer untouched.